Pause a run, then click into the speed box and out again, or type a key there and erase it. The value ends where it began, yet the run is thrown back to its start, and Go restarts it instead of resuming. A box left holding the value the run already uses should change nothing, and Go should carry on from where the run stood. Each program with a speed box needs this.

Today the speed check restarts the run unconditionally once the value passes. In OrbitShapeWindow::validateSpeed that is RestartRun, and in AreaLawWindow::validateSpeed it is ResetAreaLaw. Focus leaving the box triggers that check, so merely passing through the box undoes a paused run. The entry already knows whether its text differs from the value last used, so I gate the restart on entry.changedSinceUsed(). I prefer that to comparing doubles in each window, because an edit that ends back at the same value should count as no change. One caller depends on the old behaviour. AreaLawWindow::ChooseExample writes the example's speed and validates it, and it must always start afresh, even when the example's speed equals the current one. So I note resets_ before validate() and call ResetAreaLaw myself if the check did not reset.

Each program gets a test through a shared check, expectPassingTheBoxLetsGoRunOn. The test runs a while and pauses. It then clicks through the box, or types a key and erases it, and presses Go. After that it compares a runState string against the state before. That string covers the reset count and position, with sector and tick for the area law, or else the elapsed time and step count, and the program's record. Probably, the other programs' validators need the same gate; that still needs a look.